The acceleration pass costs time quadratic in the body count, and today it handles each body one at a time with scalar floats, two divisions per attraction. On x86 builds with SSE2 I want several bodies computed at once so large scenes step faster. Results must not depend on the path: a body's acceleration must come out the same whether it is computed in a batch or alone. The behaviour at coincident bodies (pull along +x) and with NaN positions (NaN propagates) must stay as documented. The reference comparison test must still pass with a sound error bound.

Right now ComputeAccelerations copies the live table into the scratch table, keeps the sun's acceleration as it was, and then for every body from index 1 sums pulls with Attract: first the sun with SUN_DISTANCE_FLOOR, then the other bodies in table order with BODY_DISTANCE_FLOOR, skipping itself. Attract computes f = mass / floored r2 and then perLength = f / sqrt(r2). That means two divisions per pair, and every pair runs through a scalar loop, so this pass is where a large scene's step spends its time.

I plan to process four bodies per SSE2 lane group, broadcasting each attractor and running one lane per target body. The lanes have to give exactly the scalar answer, or the tail bodies handled one at a time would differ from the batched ones. So I change the scalar arithmetic to match what vectorises well: perLength becomes mass / (floored * sqrt(r2)), one division instead of two. Sqrt, multiply and divide are correctly rounded in both the scalar and vector forms, so with identical operations in identical order each lane should come out bit-for-bit equal to the scalar result. I still need to check the build flags. If the compiler contracts dx*dx + dy*dy into an FMA on the scalar side, that equality breaks.

Summation order is the other thing to keep. The scalar loop goes sun, then 1..i-1, then i+1..count-1, which is table order with self left out. The vector loop runs j from 0 to count-1 in order and masks the lane whose index equals j, so it adds +0 instead of skipping. ax starts at +0, and a round-to-nearest sum of finite terms never produces -0, so adding +0 changes nothing. Masking also covers a self lane with a NaN position, which the scalar code never touches. I avoid a branchy per-lane fallback or a reordering such as summing the sun last, because either one would break the equality between the batched and scalar paths.

Edge cases. For a coincident body r2 == 0, and the scalar code adds mass / floored. With a positive floor that is mass / floor, which is why the vector path can blend in a broadcast mass / floor under the cmpeq mask and zero y. The floors are probably positive, and I should confirm that. For NaN, the scalar test r2 < floor is false, so floored is the NaN r2. _mm_max_ps(floor, r2) returns its second operand when either one is NaN, so it does the same. The equality mask is false for NaN, so the NaN reaches both components. Loads are unaligned and read four floats from i0, and the loop only runs while i + 4 <= count, so it never reads past the table. The remaining bodies go through AccelerateOne, which is the old per-body body factored out.

The reference test's bound depends on how much rounding each term carries. The reference rounds the atan2 angle (up to 4u near pi), then cos or sin, then f and the product. My form rounds sqrt, a product, a quotient and the final product. That comes to about 8u either way, but I raise the per-term allowance to 12u for margin, making the bound (2 (n - 1) + 12) u sum(f), and I update the test's header comment to match.

Tests should pin down several things: that batched and one-at-a-time results agree exactly, using counts that are not one more than a multiple of four so the tail runs; that two bodies placed on the same point get the +x pull; that NaN positions propagate; and that the reference comparison passes under the widened bound on builds both with and without SSE2.